The scan's working object is still a thin placeholder. It holds no hardware data, detection steps do nothing, the asset tag is always reported missing, and the computer name comes from the operating system, not from what the scan found. It also cannot name offsite scan files, find a scan file to refill, or pick a local drive to save to. Save folders that already exist are not handled. A folder reached through a link or junction is not refused either. The object should own the scan data and settle file names and locations.

Right now `CScanMachine` keeps only references to the command line and the configuration. `RunDetectionStep` returns 0 whether or not hardware is collected. `ConstructAssets` is empty and `HasAssetTag` always returns false. `GetComputerNameText` just calls `AppGetComputerName()`. Because of this, every file name built from the tag or the machine name reflects the host the tool runs on, not the scanned data. There is also no object that holds the scanned hardware tree, so the asset fields have nothing to be evaluated against.

I'll give the machine its own `CHwRoot` through a `unique_ptr`. The header only forward-declares the class, so the destructor has to be declared and then defaulted in the source file. I'm deleting copy because the machine now owns that store. The hardware detector isn't ready yet. Rather than keep a step that does nothing, I'll expose a `std::function` seam, `m_DetectionStep`. `RunDetectionStep` still returns 0 when hardware isn't collected, calls the seam when it is set, and returns 0 otherwise. That lets tests and the later detector plug in without another change to the header.

`GetComputerNameText` will read hwLocalMachineID first, then hwIPHostName, and return an empty string when neither is stored. Callers need to handle that empty value. I'll add the asset tag, the scan file name, the offsite path, local and offsite refill lookup, and the local drive folder. The values the run-state channel may supply stay in plain strings, which are empty until it offers them. The save step fills in the local path and folder.

For folder names I'll make three shared helpers. `MakeSafeFileName` removes blanks and replaces characters that can't appear in a file name with "_". `TakeUniqueSaveFolder` tries the candidate, then candidate.001 up to .499, and takes the first name that no file or link holds. It creates the folder when it is missing and returns 1 when no name is left or creation fails. `JoinPath` joins a folder and a name. `IsGoodDirectory` creates the folder and proves a file can be written there. It refuses any path where the path itself, or an existing folder above it, is a link or junction.

Tests should pin down several things. The machine-name fallback order and its empty result. That `MakeSafeFileName` changes blanks and forbidden characters. That `TakeUniqueSaveFolder` skips names taken by files or links, stops after .499, and reports failure. That `IsGoodDirectory` rejects a path through a symlink. That `GetScanFileExtension` still gives ".dsf" only for kind 1. Callers of `GetComputerNameText` probably need a look too, since it no longer falls back to the operating system's name.